The bridge's load benchmark keeps each round's ledger floor samples and ledger replay phases in separate vectors, apart from the rounds they belong to. Every report then lines them up by position. The replay results are offset by one because the warm-up run sits at the front, and the floor summaries are kept in a vector of their own. This bookkeeping is easy to get wrong and hard to read. I want each round to carry its own floor samples and replay measurements, so that every table and summary reads them straight from the round. The printed output should not change.

Right now `run` builds several parallel containers next to `rounds`. `replay` is seeded with the warm-up phase, so round i's replay is at `replay[i + 1]`. `floors` holds the summarised floor totals, `floorSamplesByRound` holds the raw samples, `allFloorSamples` accumulates every total, and `ownWork` records bridge CPU minus ledger CPU. `printBatchTimes` takes `rounds` plus two of these vectors and indexes them by hand. The later code that looks up the 8-iPad round turns an iterator into an index with `eight - rounds.begin()` and then reaches into `floors`, `ownWork` and `replay[... + 1]`. The `+ 1` offset is the real hazard. One missed `+ 1` quietly pairs a round with the wrong replay phase, and the tables would still print plausible numbers.

The fix is to let `Round` own its data. I'm adding `floorSamples` (the vector of `LedgerFloorSample`) and `replay` (a `LedgerReplayPhase`) to it, with a comment saying both are taken just before the round. `runRound` still builds the `Round`, so in the loop I measure the floor and run the replay first, as now, then call `runRound` and move both into `rounds.back()`. The order of measurement is unchanged: floor, then replay, then the bridge round. That matters, because the batch-time split assumes the disk is steady over those few seconds.

The warm-up replay no longer needs storing. It still has to run so the replay ledger's files grow to match the bridge's, so I call `ledgerReplay.run({warmUpCommands, 1})` and discard the result, with a comment explaining why. I considered storing a summary object per round instead of raw samples. But `printBatchTimes` needs per-field medians via `medianOf`, so the raw samples have to stay. A small helper, `floorTotals(const Round&)`, turns samples into totals. Each consumer then summarises as needed: the main table, the "library alone" lines, `eightFloor`, and the `allFloorSamples` pool, which I now build after the loop from every round's totals. That recomputes some medians, which is trivial at these sizes.

`ownWork` goes away. The only read of it was for the 8-iPad round, so `eightSubtracted` is computed directly as `bridgeCpuPerCommand(*eight, idle)` minus `eight->replay.cpuMicrosecondsPerCommand`. That is the same expression the table uses. The min/max over replay phases now runs over `rounds` and compares `replay.cpuMicrosecondsPerCommand`. Skipping the warm-up falls out naturally instead of depending on `replay.begin() + 1`, and the two printed values read through `->replay`. The 8-iPad library lookup becomes `eight->replay`.

Edge cases: `eight` is still dereferenced without checking it against `end()`. That behaves as before, and it holds as long as `iPadCounts` contains 8. `allFloorSamples.size()` in the floor line still counts every per-round sample. `Round` gains two members with default initialisers from their types. Any other place that builds a `Round`, such as the repeated-commands run, is probably left with empty samples and a default replay. Nothing reads those fields for it, but that needs a check.

For verification, the benchmark output should match the old layout exactly. Each row's floor, replay and CPU figures should belong to the same round. The min/max ledger CPU must exclude the warm-up phase. The pooled floor count should still equal the samples-per-round setting times the number of rounds.